In the list desk's users list, an administrator can only clear a user's Password cell to reset it; any other text typed there keeps the old password. We want typing a password into that cell to set it, stored only as its hash, masked on screen and kept through later edits of the row, so the user can log in with it.

This password form calls the unqualified checkpassword and hashpassword from the main program's own password-check header. It checks the old password against the stored value, then writes the hash of the new one, either as a change guarded by the old stored value or as a first password. The hashing and checking live only with the main program, so the list desk cannot produce a hash the login will accept. I am moving the helpers into the common code under the vtl namespace, so both programs share one scheme and a password set in the users list passes the same checkpassword at login. Writing a second hasher in the list desk would let the two drift apart.

For this form the change is mechanical. It includes the common header and calls vtl::checkpassword and vtl::hashpassword. The old-password check, the affectedRows guard and the first-password path behave as before. The login form, which also upgrades old hashes, and the reconnect test need the same qualification. Other callers of the old header probably need a look too. In the list desk, a typed value is hashed before posting, unless it is empty, the mask, or already a hash, so renaming a row does not hash the hash again. The users-list test should pin down four things: only a hash is stored and checkpassword accepts it, the cell shows the mask, the editor uses password echo, and a later rename leaves the stored hash unchanged.